The channel window lists channels without their logos, which makes a long list hard to scan. Channel logos should appear in the window. Fetched logos should also survive closing and reopening the window, so they are not downloaded again each time it is shown.

Today ChannelListsHub::showChannelWindow creates the ChannelWindow lazily from m_picks, hands it m_library->allChannels() and wires up tuneRequested. Nothing supplies the window with a source of logo images. I want a logo cache that the hub owns and the window only borrows. If the window owned it, the fetched images would be lost whenever m_channelWindow is reset. So the hub gets a std::unique_ptr<LogoCache> m_logos. It is created on first need in showChannelWindow and passed by raw pointer through setLogoCache before setChannels. That ordering lets the window resolve logos while it fills its rows.

Member order matters for destruction. I declare m_logos before m_channelWindow, so the window is destroyed first and never holds a dangling cache pointer. The header needs a forward declaration of LogoCache, and ChannelWindow needs setLogoCache. A test should check that reopening the window reuses the same cache, and that a window with no logo URLs still lists its channels.